The final onboarding step, which covers keeping sessions running, cannot switch on the morning start or auto-continue features. Users have to find them in settings later. They should be able to turn both on during onboarding, where the daemon reads them, before finishing.

OnboardingWindow currently hands its QML a fixed set of context objects: the sign-in, guardController, caffeine and launchAtLogin. Step 4 therefore has no way to reach the morning starter or the app state, which holds the auto-continue setting. To fix that, I add a MorningStarterController pointer to the Objects struct and expose it as "morningStarter". I also expose objects.state as "appState", so the page can bind to autoContinueEnabled. Enabling auto-continue goes through a new enableAutoContinue invokable on OnboardingController, because setAutoContinueEnabled is a coroutine. Pushing it through the controller keeps the async call out of QML. The morning feature can probably be enabled directly on its controller.

Everything that builds Objects has to change with it. TrayApplication needs to pass m_services->morningStarter(), and the test scene needs to pass its morning object. The test should invoke "enable" on the morningFeature and autoContinueFeature items. It should then check that morningStartEnabled lands in defaults, and use QTRY to verify that autoContinueEnabled on the state becomes true, since that update is asynchronous.